The employee recipient window's editors should come from the table's catalogue columns, and a record saved there should reload intact. The database round-trip test needs to keep passing under that and should prove that reopening the window finds exactly the one saved recipient.

In databaseRoundTrip, the test inserts a recipient with only SDIP7CODFIS and SDIP7COGNOME, posts, and expects Browse state. It then opens a fresh TfmJexDipendente window and checks the shown fiscal code and SDIP7GRUPPOANA. Once the registry's and each section's cdsMain take their field definitions from the table before opening, those fields probably carry the column rules too. SDIP7SEX is then likely required, so a post without it would not leave the dataset in Browse.

I set SDIP7SEX to "M" so the row is complete, rather than weakening the post check. I also assert that the reopened registry's recordCount is 1. Checking shownCodFis alone could pass on whichever row happens to be current. The count pins that the round trip writes one row and reads back only that one, with no duplicate or stray record.